Today BEGIN, COMMIT and ROLLBACK on a PostgreSQL connection bypass the statement time limit and the watchdog, so a silent server can hang them indefinitely. A COMMIT cut mid-flight should also not let a server that wakes up later keep its locks or commit anyway. These transaction commands should be bounded like other statements, and a cut COMMIT should be handled safely.

Right now PqConnection sends transaction commands through `command`, a bare `PQexec`. `transactionCommand` wraps it and marks the connection broken when the SQLSTATE says it is dead. `commitTransaction` runs its own `PQexec` and checks that the answer tag is "COMMIT", because a failed transaction answers COMMIT with ROLLBACK. None of this runs under the watchdog. The shared base class is gaining `transactionStep`, `commitFailed` and a pure virtual `runOwn`, so each driver can run BEGIN, COMMIT and ROLLBACK once, under the limit, without retrying. `runOwn` is for the base's own statements, probably ending the abandoned session. For PostgreSQL it maps onto `run` with no table or row count.

Rather than keep a second COMMIT path, I give `command` an optional `expectedTag`, which also reports the tag mismatch as an error. When libpq returns no SQLSTATE but the connection has gone bad, I record 08006, so the base can tell the connection is dead. `transactionCommand` then goes away. Tests should pin three things: a COMMIT answered with ROLLBACK fails; a hung BEGIN is cut and is not sent again; a cut COMMIT reconnects at once.